After a batch update, the confirmation window closes and nothing says what happened. The user can't tell how many rounds were updated or how the winnings changed. Inside the confirmation there is also no summary. Ｏ．Ｋ． can be pressed with nothing ticked. Pressing Enter on an unpublished or failed round does nothing. The batch window should explain itself, and the outcome should stay visible in the main window afterwards.

In menu_batch_Click, the commit handed to FormBatchCheck applies the updates through state_.document.apply_updates. It shows an error only on failure. On success it returns silently. I want a lasting line in the main window's notice bar (notice_, from notice_bar.h). The line gives the number of rounds updated and the change in winnings. To get that change, I take book_totals(state_.book()).won before applying and again after. The difference is the gain, formatted with format_yen from amount_text.h. A positive or zero gain gets a leading "+". A negative one keeps the sign format_yen probably gives it. The count is updates.size(). Those are the rounds actually handed over, so it agrees with what was ticked. Computing the gain from the totals means duplicates or refunds need no separate handling.

The dialog needs UiServices so that Enter on a not-published or failed round can explain itself, so FormBatchCheck now takes ui_. The dialog also gets a summary label and disables Ｏ．Ｋ． when nothing is ticked. A test should pin down:
- the summary text as ticks change
- Ｏ．Ｋ． being disabled with nothing ticked
- the messages for rows 6 and 5
- the progress text that now allows a retry suffix
- the notice text after commit